When Norvane is installed system-wide, it cannot run with the executable's folder as its home, because that folder is not writable. The program needs a per-user home seeded from the installed shipped files. On later starts, shipped files the user never touched should be refreshed when the install is upgraded. Files the user edited must be kept.

Today MakeFolderCurrent uses the given home, or the executable's folder when that is empty, and chdirs into it. That only works when the program folder is writable. I am moving the choice into ChooseHome and PrepareHome in app/home_choice.h. ChooseHome can pick a per-user folder from the environment when the install is shared, and PrepareHome seeds that folder by copying the shipped files, such as styles like the kFirstStyleFiles entries. The open question is what to do on a later start after an upgrade. Always copying would overwrite the user's edits, and never copying would leave stale files.

So the seeded folder keeps a list file, named by kShippedList, that holds each shipped file's hash as it was last copied in. On start, if the hash of the current file matches the recorded one, the file is untouched and gets replaced. Otherwise the user changed it and it is kept. I keep the name next to kInstanceLock and the other constants in this header. I still need to check how a missing list file is treated, for example a folder made by hand, and how shipped files that were deleted are treated. Tests should pin down that an untouched file is upgraded, an edited file survives, and an error in PrepareHome stops the start with a message.